The cheques and loans registration does not yet register the loan ("facilities") services: the facilities info lookup and the two steps of paying a loan of the own bank. Register them so the app can request and route them like the other cheque services.

BKRegisterChequesLoansServices currently registers only the cheque commands: inquiry, maturity set date, transfer date, and the others before them. The facilities services now exist as commands: info, bank payment step one, and step two ("il2"). Step two sends the account code, loan number, password, amount and payable amount, with kFeePayableAmount standing in for a fee payment. Until they are registered, the registry probably cannot construct or dispatch them. I include their headers and call registry.registerService for each. I keep the info, step one, step two order, and this stays in the existing cheques/loans registration function rather than a new one, since these belong to the same feature area.

The fuzz support's AllCommandsScreen recording delegate also needs the three new delegate interfaces. Otherwise it cannot stand in as the screen for these commands. A test should pin down that all three are registered and that a reply to each reaches its one delegate message. For step two, that message is facilitiesBankPaymentStepTwoServiceSuccessWithString, decoded through BKDecodeLoanPaymentReceipt. Whether registering twice under the same code is rejected still needs a look.